Tests need to check what actually ends up in the PDF pages that printing or "Сохранить в PDF" produces. For example, they should confirm the title block shows the stored run and not the form as it stands now. Today the test helpers cannot read a PDF's text, so none of this is checked.

The shared test helper header can start the program's windows and collect the text of a QTextEdit document line by line, and it already uses QProcess. It has nothing for reading a PDF, though. A test that saves pages and then asserts on "Ra=10Ом" or "Вариант1" needs that text. The simplest route is to run pdftotext with UTF-8 encoding and read its standard output. Parsing PDF in-process is the alternative, and it would mean a new library just for tests.

pdftotext breaks lines and inserts spaces wherever the layout puts them. So I strip every whitespace character with a QRegularExpression, and callers then match compact strings such as "Соединениенагрузки:ЗВЕЗДА". If the tool is missing or the run takes more than 20 seconds, I return a plain message instead of an empty string. That way a positive `contains` check fails for an obvious reason. Negative checks like `!contains("Вариант2")` would still pass in that case, so the tests should always pair them with positive ones.